When a dial's face is cut from a different part of the template than where it sits on the panel, its needle is drawn around the template location rather than over the dial. Clicks, and the on-screen area the view marks for the dial, follow that wrong place. The needle should pivot at the centre of the dial's place on the panel.

Today CCPDial::NeedleCentre centres on m_rcSrc, on the theory that the simulator turns the needle over its picture. But m_rcSrc is a piece of the template. So once source and destination differ, the needle lands off the dial. I will centre on m_rcDest instead. Everything that uses NeedleCentre then follows: painting, the click-to-angle mapping, and RecordOnScreen in the view. RecordOnScreen currently widens the dial's rectangle to cover the source. It should instead grow the rectangle by the needle's reach around the centre, taking the larger absolute value of the first two radii, since a needle may stick out past the picture.

The dial tests built their fixture on the old assumption. The Needle helper should give distinct source and destination so the test pins the pivot to the destination. The check test has to make the sizes agree by fixing the source, not the destination, so the destination stays put. The angle test should set m_rcDest. Separately, the rect-list editor seeds its slicing dialog from the strip drawn on the template. That is wrong for lists of places on the panel, so it should only do so when the caller marks the list as being on the template. A test should confirm that a panel-place list opens without the drawn strip.